The code that composes the beam-disc picture decides twice, in two separate places, which pixels fall inside the aperture. One copy finds each disc's brightest drawn pixel, which sets the brightness scale. The other copy adds pixels into the picture. Both copies do the same tangent-and-radius arithmetic by hand. If either one is edited alone, the brightness scale could be taken from pixels that are never drawn, or miss pixels that are. I want one shared definition of "inside the aperture" used by both places, with the output unchanged for any stack and any aperture, set or not.

Right now `largest_drawn` and `compose_pattern` each work out `limit` as the tangent of the aperture (milliradians times 1e-3) and read `p` from `stack.pixel_scale`. Each one then skips pixel (i, j) when ((i - kCentre) p)² + ((j - kCentre) p)² is greater than `limit` squared. With no aperture, nothing is skipped. The two copies match today. But `composed_layout` uses the result of `largest_drawn` to find the brightest disc and to judge which discs stay black. So the two tests must agree exactly, or the scaling no longer describes the picture that gets drawn. Nothing in the code enforces that agreement.

I will put the test in one small object. It is built from the stack and the optional aperture and answers whether (i, j) is inside. `largest_drawn` will take this object instead of the raw optional. `composed_layout` will build it once and reuse it for every disc, and `compose_pattern` will build its own from the same arguments. An object fits better than a free function taking i, j, p and limit. That free function would still leave each caller to work out `limit` and `p` itself, and that derivation is exactly what could drift apart. The object also keeps the "no aperture means everything" rule in one place. I considered passing a precomputed mask of the 512-by-512 page, but that costs memory and an extra pass for a check that is only a few multiplications.

The arithmetic has to stay exactly the same. The comparison keeps `<=` for inside, which is the complement of the old `>` skip. The limit is still squared, so a negative aperture behaves as it did before. A zero aperture gives limit zero. Since kCentre is probably the half-integer 256.5, no pixel then sits at the exact centre, and nothing is drawn, as before. I store `p` and `limit` as doubles so no precision is lost compared with the old locals.

One small cost: the old loops computed x once per row, and the shared check now recomputes it for every pixel. For a loop of this size that is negligible, and I prefer the single definition. In `compose_pattern`, the column bounds check and the aperture check merge into one condition. Because the bounds test comes first and short-circuits, an out-of-range column is still skipped before the aperture is consulted, which matches the old order. The row test stays outside the inner loop as it is.

Other callers of `largest_drawn` may exist, since its signature changes. I should search the project for any call outside `composed_layout` and update it. If it is declared in a header, that declaration needs the new parameter type too. The public signatures of `composed_layout` and `compose_pattern` still take the optional aperture, so their callers are unaffected.

A test should pin down that the output does not change. It should check the layout fields and the composed picture for a small stack, both with no aperture and with an aperture whose circle cuts through the discs. It should check that a pixel just inside the radius contributes and one just outside does not. It should also check that the brightness scale ignores a very bright pixel placed outside the aperture, which is exactly the agreement this refactor protects.